Several audio tests each write their own loop to find the peak magnitude of a rendered stereo pair. In the render command tests, the clipping test and the normalize test both do this by hand. These copies should give way to the shared level measure the tests already have, so that every test measures peak the same way and the test bodies read as what they check.

In ReportsClippingWithThePeakLevel and NormalizeScalesTheWholeRenderByOneGain I start from 0.0 and take the fmax of the absolute left and right samples across the whole readback. The shared level header already has a stereo Peak(left, right, from) that does the same thing with from defaulting to 0, so I can replace both loops with one call. The normalize test still needs its own loop for worst, the deviation from reference times gain, so only the peak part comes out of that loop and peak becomes a const computed up front. One difference is that the helper loops to left.size() and indexes right, just as the inline code does, so the channels are still assumed equal in length. Peak is templated on Sample, and ReadAudio probably gives double vectors here, so peak stays a double.

This file needs the level header included, and I should check whether it already has it. The other tests are getting the same cleanup, along with a new single-channel Peak and a LargestStep. The tests themselves shouldn't change: clipping still needs peak above 1.0 and the reported dB within 0.01.